Under a compositor such as Wayland, the preview window can come out see-through, because its buffer carries alpha and the show's frames do not leave every pixel fully opaque. The preview should look solid everywhere, the same way the full-screen saver's windows do.

Right now `TfrmLumenfallPreview::paintEvent` copies the current raster with `CopyToDevice` over `Show().ActiveWave().Width` by `Height`. If there is no raster yet, it fills `rect()` with black and returns early. On X11 that is enough. A compositor, though, uses the alpha of the window's buffer. The raster copy probably does not write full alpha, so those pixels show whatever lies behind the window. Any part of `rect()` that the wave does not cover may also be left with undefined alpha.

The full-screen saver's output windows seem to deal with the same issue through a helper in host/OutputArea.h. I'll reuse it instead of writing a second alpha fix. I'll turn the early return into an if/else and then call `MakeOpaque(painter, rect())` on both paths. The black fill is already opaque, so that call does no harm there. I still need to check what `MakeOpaque` does to colour, not just alpha, so I'm sure it leaves the copied frame unchanged.

A test should render the preview into an ARGB32_Premultiplied image that starts out transparent, as `Composited` does. It should then check that every pixel has full alpha, both before the first raster exists and after frames have run.